The D-Bus service header declares eight Q_PROPERTYs whose names must match the interface by hand. It also has a getter for each property that only forwards to the tracker model. The CLI status snapshot reads the same names from separate string literals. It also works out its fallback values from the preference store on its own. So the interface names and the counter logic live in several places that can drift apart. The wanted outcome is one source for the property names and one for the status counters. The service, the CLI and the model should all use them, and the bus should show the same values as before.

Today ZentrelService declares Q_PROPERTYs named after the interface members, such as TotalPrompts, PromptsThisSet and CompletedSets. Each has a READ getter that forwards to TrackerState. The generated adaptor reads these properties by name. propertyValues() builds the change-announcement map by walking staticMetaObject from propertyOffset(). The names therefore exist as moc property names, as literals in StatusSnapshot::updatedFrom, and in the interface XML. The counter rules are also written twice. The model's promptsThisSet uses a remainder that guards against a limit below 1. StatusSnapshot::fromStore has its own copy of that remainder.

I am moving the counters into a StatusCounters value that TrackerState::status() returns, and the names into ZentrelBus::Property. With that, static Q_PROPERTYs no longer fit, because their names can only be written in the macro. Instead I will keep the values as dynamic properties on the object. The adaptor still finds them by name through QObject::property. A new publish() writes them with setProperty from propertyValues() and then schedules the announcement. serve() calls it once right after creating the adaptor, before m_announced is captured. The model's change signals and the midnight timer then call publish rather than scheduleAnnouncement.

The edge cases are these. A property read before serve() would come back empty. TodayPrompts must still roll over at midnight, which the timer covers by calling publish(). I still need to check that the property type the adaptor expects, qint64 or QString, matches what propertyValues stores. Tests should pin down that every interface property reads the model's value after each kind of change and after the day turns. They should also check that the CLI snapshot still takes changed properties and that it computes PromptsThisSet itself.